Starting the game always brings up the audio stack, and a missing or broken sound backend costs startup time and can fill the console with noise. Sound should be loaded as a separate module only when it is first needed, or shortly after the board first appears. If the module can't be found, the game should keep running silently and print nothing.

Right now `RunGame` builds a `platform::qt::SoundOutput` directly, so the multimedia code is linked into the executable and set up before the first frame. I want the shell to hold an object that looks for the sound module in a list of folders. One folder is next to the binary. The other is relative to it, which is where the package installs the module. That object loads the module on the first `PlayWave` or on an explicit `Preload`. The shell calls `Preload` a short delay after the view's first paint, so the board shows first and a click still sounds right away. Both a build-tree path and an install path are needed, so the folders come from the caller and are not hard-coded. `SoundOutput` also needs a per-name `Preload` so the module can warm its effects ahead of time.

The test should check several things. A search path with no module, including an empty entry, stays unloaded and quiet through both `PlayWave` and `Preload`. With the real module directory, nothing loads before first use, and `Preload` then reports the module as loaded. A known name and an unknown name both play without any Qt message. Packaging also has to ship the module under usr/lib.